The document writer copies the document's handles setting into a member of its own, and nothing in it ever reads that copy. The writer should keep only the state it actually uses, so it is easier to follow and cannot drift from the document's own setting.

Right now the Writer constructor takes a copy of d.handles into a bool handles_, next to version_ and nextHandle_. From the parts of the class I'm changing, handles_ never seems to be read. If some code needs to know about handles, it can probably check d_.handles through the stored Document::Impl reference. I'll confirm that with a search inside the class. I'm keeping version_ and nextHandle_ because they look like working state, and nextHandle_ probably advances while the output is written. I'm dropping the field and its initializer instead of starting to use it, because a second copy of a document flag is exactly how the writer ends up disagreeing with the document.

I also need to check that no other method of Writer uses handles_, otherwise the build breaks. No other file should be touched, since the member is private. Output should stay byte-for-byte the same. The existing write tests, with handles on and off, should pin that down, and there is nothing new to test.